When the database server goes away and comes back, the kitchen board gives us no measurement of how long it takes to recover. The benchmark suite only times one board refresh on business days of various sizes. We need a benchmark that stops the server, by cutting its live connections and refusing new ones, and then brings it back. It should time the interval from the server's return to the board's first good refresh, with the board running on its own once-a-second tick. That tells us whether outage recovery stays quick as the refresh path changes.

Today the benchmark file has one benchmark, `refresh`. It times a single board refresh, which is the order list followed by a check and the lines of each of the six panels shown, on days of 100, 10,000 and 100,000 lines. Nothing exercises what happens when the server drops out. The board is now moving to a `db::Worker` connection that runs on its own thread, with a `RefreshHealth` that records trouble and the last good refresh. That makes recovery time something we can observe and worth measuring.

To simulate an outage without killing the shared test server, I'll put a `TcpRelay` between the board and the server. The relay listens on its own port and forwards to the server's port, which I take from the second part of `server()` after the slash. Its `cut()` drops live connections and `setRefusing(true)` turns new ones away. I think this beats stopping the real server, which other benchmarks use and which would be slow and fragile to restart. The board has to reach the server through the relay, so I'll write a Config.Ini into a temporary folder whose SERVERNAME points at 127.0.0.1 and the relay's port, and copy the skin library next to it as ImageLoad.dll, the way the board expects. The day is seeded directly against the real server with 300 lines, so seeding is never affected by the relay.

The board is a real `TfmOrderMain` with a counting message sink and a silent sound player. I drive it through the event loop with a small `runUntil` helper. The helper pumps `processEvents` until a predicate holds or a bound in milliseconds passes, and reports a timeout as false so each wait can fail with its own message. Before timing starts, I wait up to 10000 ms for `lastGood()` to become valid, so the first connection doesn't count as recovery.

Each of the 5 iterations pauses timing, refuses and cuts, then waits up to 10000 ms for the trouble state to leave `None`. If the board never notices the outage, the benchmark skips with an error rather than timing nonsense. It then stops refusing and resumes timing. Only the wait for trouble to go back to `None` is measured, also bounded at 10000 ms. The measured time therefore covers reconnecting plus however long the board's one-second tick takes to try again, which is the figure we actually care about. Real time is used because the work happens on another thread and in the event loop.

The header also has to expose `refreshHealth()` publicly, and it does alongside `refreshPending()`, so the benchmark can read health state. The benchmark should pin down three things: an outage is detected, the board returns to healthy on its own without intervention, and the time to get there is reported in milliseconds.